Programs started by cron run with no locale set: the environment is empty, or it names only the C/POSIX locale. In that situation, database paths containing non-ASCII characters such as umlauts do not reliably reach the Firebird server. Shutdown, bringing a database online, backup, restore and plain attachments can all fail or point at the wrong file. These operations should work on such paths whatever locale the calling process has, over both TCP and local access. Unattended maintenance jobs depend on this.

The library probably turns each QString path into bytes through the process's local 8-bit encoding. That conversion is set by the environment when the process starts. With an empty environment, LANG=C or LC_ALL=POSIX, characters like "ö" or "Ü" cannot be represented, so the server receives a mangled name. Every place that hands a path to the server needs a look: the attach call and the service requests for shutdown, online, backup and restore. Each should use one fixed encoding that does not depend on the locale, most likely UTF-8 to match what the server expects. I still need to confirm which conversion helpers are in use.

I cannot test this inside the existing test binary. The locale-derived codec is fixed at startup, and changing it mid-process would not reproduce what cron does. So I need a small separate program that runs all five operations on given arguments and exits non-zero with a message on stderr when anything fails. The test launches it with a deliberately built QProcessEnvironment, which is empty unless a row adds LANG=C or LC_ALL=POSIX. The build has to produce that program and pass its path to the test, so the build files change as well.

The data rows cover TCP with each of the three environments, plus LOCAL with an empty environment. The folder name contains umlauts and a space and the file names contain umlauts, so directory handling is exercised along with file names. I create the folder first and open its permissions wide, because a separate server process must be able to write the backup and the restored database into it. The test waits up to 120000 ms and requires a normal exit with code 0, showing stderr if that fails. It also checks that the restored file exists under its non-ASCII name. That last check proves the name arrived intact, not merely that some operation succeeded.